The Properties window can extend past the screen on small or high-scaled displays, so its own buttons end up out of reach. It should always fit inside the screen's available area. Its pages should scroll when there is not enough height. A saved main-window size should likewise never come back larger than the screen.

The main dialog now limits its windows to the screen's available geometry. On showing the Properties window it fits it into the screen, places it, and fits it again: once after show() and once more on a short timer, because the desktop frames the window in its own time. PlaceProperties also leaves a couple of pixels spare on scaled screens for rounding. Because of this, the restart test that expects the window to come back at exactly 700x520 no longer holds on a screen smaller than that. The restored size may now be bounded by the screen.

I keep the test's intent, which is that the user's size is restored. I compare against QSize(700, 520).boundedTo(window.screen()->availableGeometry().size()), and I add a short note that the size is never larger than the screen. The test needs QScreen included. On a large screen it still pins down the exact 700x520. On a small one it pins down that the window is clamped to the screen and not to some other size.